When the trend window is open but "Actual value" is switched off and no readings exist, the chart is just blank. The operator gets no clue why. An empty trend should say to switch on Actual value to see it. The hint should disappear as soon as the value is switched on.

Right now the handler on checkActualValue's toggled signal does something only when the box is switched off. It appends a gap to the history at nowMs() and asks the open trend window to redraw through historyChanged(). Switching the value on does nothing to the trend window. The trend is going to show a hint over an empty chart only while the live value is off, so the window has to redraw on both transitions. Otherwise a hint shown before the switch-on would stay until the next reading arrived.

So the gap goes on being appended only on off, and historyChanged() is called whenever a trend window exists. I'd rather do that than have the window listen to the checkbox itself, because it only talks to the host interface. A test should cover several cases: off from the start shows the hint, and on with no value yet hides it. Values followed by off, and off then on again, also hide it.